When a contacts file has bytes after its last block, the fault report gets the trailing byte count wrong once that count is too large for a 32-bit integer. It should report the exact number of trailing bytes, however many there are, so that users of large or padded files are told the truth.

Today FileFault reports BytesAfterEnd using `at` for where the last block ends and the shared `value` field for the byte count. `value` is an int32_t, while a file's size and offsets are 64-bit (`valueAt` is already a qsizetype). So any tail past the int32 range is truncated or wraps, possibly to a negative count. I could widen `value` itself, but it also holds counts and stream lengths for the other fault kinds, and widening it would ripple into every place that compares or formats it. A dedicated qint64 `bytesAfter` keeps those uses untouched. The comment on the enum entry needs to name the new field.

Next, the code that detects trailing bytes probably computes the difference and stores it in `value`. That has to write `bytesAfter` instead, and whatever formats the BytesAfterEnd message has to read it, otherwise the report shows 0. A test should pin down a tail of a few bytes, and ideally a count above the int32 limit without writing a huge file, if the detection can be fed a size directly.